Loading the chat list can hand back a very large reply body, a whole chat history. Today every network reply is turned into a JSON object before the caller sees it. A caller that wants to read a big body in its own way, off the main thread, cannot do that. It should be able to get the HTTP status and the raw body bytes, on the main thread, and still read small bodies quickly.

Right now didComplete turns a transport failure, or a missing status, into deliver(500, std::nullopt). Otherwise it parses the body into a QJsonObject, on a worker if it is large, and hands that to `completion`. The only thing a caller can ever get is a parsed document. The chat-list loader wants to read the "Chats" members itself, away from the main thread, so it needs the bytes as they came. I am adding a second completion slot, rawBodyCompletion. When it is set, every reply that came over the network goes there unparsed. A transport failure goes there as 500 with no body. Local failures still end in `completion`, because the request never left.

deliverRaw mirrors deliver. It queues onto the main thread, clears both completions, calls deleteLater, and only then runs the callback. The body is moved out with std::exchange so it is not copied. parseObject becomes public, so callers and tests parse small bodies exactly the way a normal completion would. The chat-list code then needs a raw-body path. Tests should check that reading chat by chat matches the whole-document result, including for non-200 statuses, extra members, whitespace and non-ASCII titles.